Today only I-Am answers to Who-Is wait in a port's queue when its send queue is busy, and each device's I-Am is sent once however many Who-Is asked for it. I-Have answers to Who-Has get no such treatment. They should also be held per port until there is room, kept in oldest-first order, and sent once per requested object however many requests arrive.

Right now each port keeps a deque of WaitingIAm, each holding the device instance and the address device. Next to it sits an unordered_set of instances, so a device owes at most one I-Am. address_binding_send_waiting_answers drains only that deque. address_binding_send_i_have has no such pending path, so under load an I-Have could be lost or sent more than once. I'll widen the entry to an owed answer that is either an I-Am or an I-Have of a given object, and give it a key of device, kind, object type and instance. An I-Am and an I-Have from the same device, or I-Haves for different objects, then stay distinct. A std::set of tuples is easier than hashing a tuple, so I'll use it in place of the unordered_set. Each answer also needs to carry the object name. Looking up the port and growing the per-port vector moves into one helper that both senders share.

In the header, the comments become general. The waiting-answers declaration moves after I-Have, and I-Have's source-address rule gets written down. One more thing to check: how the flush clears keys once sent. Tests should cover duplicate Who-Has dedup, mixed I-Am/I-Have ordering per port, and the unknown-port -1.